The help text says nothing about rewinding a level, a feature that is now in the game. Players who read the help cannot learn that holding a key takes play back, where its limits are, what it does to best times, or how a gamepad gives it. The help also does not say that a rewind or a lost life ends a recording file. It should describe all of this.

The help table has a kKeys entry for each key a level answers to: direction, Space for dig, any key to start, and Escape for the menu. There is no entry for the rewind, even though the play keys now have a sixth action, PLAYER_REWIND. Its default is Backspace, it is stored as "rewind" in the settings, and the gamepad's north button gives it. I am adding an "In a level" entry for Backspace, placed after dig and before "any key". It says that holding the key takes play back two ticks per tick, for up to 30 seconds. It cannot go back before the level's start or the last lost life, except that in the pause after a catch it also undoes the catch and the life that went with it. On release, the level waits for a key. A level won after a rewind sets no best time or score. Like dig, it names Options, Keys as the way to choose another key. The gamepad column says "the north button (Y)", naming the button as the other entries do and adding its letter.

The --record entry also needs a change. The rewind is never written to a script, so a rewind or a lost life has to end the current file, and the next file starts from where play goes on. I will add that sentence to the existing numbering explanation. A help test, if one checks these entries, should still find the keys in table order.